The one-line gate netlist summary is built from the recording context's JSON. A large netlist therefore has to be serialized to JSON just to print a node count and a tally by kind. The summary should come straight from the handed-over hierarchy, so that no JSON is needed for it.

Right now cli_gate_summary takes the record JSON. It reads record["hierarchy"] and returns empty when that is not an object. It tallies each node's "kind" string and takes the path from "instance", falling back to top when that is not a string or is empty. To get this line we pay for a full JSON dump of the netlist, which is costly for big designs. I'll have the function take a const CDB_SGATE_HIERARCHY* instead. I forward-declare the class in the header so callers don't pull in the cdb headers, and the implementation includes cdb_sgate_netlist.h and cdb_sgate_node.h.

A null hierarchy still returns empty. A null netlist gives 0 nodes and no parenthesized counts. Kinds come from get_string_type_name(), and the path from get_instance_name(), using top when that is empty. Every caller has to change to pass the hierarchy pointer, and that still needs a look. Tests should pin down the empty string for null, the exact counts per type name, and the instance-versus-top path choice.